A hex or octal literal with the Long suffix `&` is read exactly like the same literal without it. So `&HFF00&` comes out as -256 instead of 65280, and `TypeName(&H10&)` reports Integer instead of Long. Scripts use the suffix to get a 32-bit mask or an unsigned 16-bit value, so these literals should follow VBScript: the result is always a Long, and small values keep their unsigned meaning.

Today `ReadRadix` scans the radix digits, calls `Parse` on the literal text, and then skips a trailing `&`. The type is chosen only from the value: Integer if it fits the Integer range, otherwise Long. `Parse` probably applies VBScript's 16-bit sign reinterpretation to short literals, since `&HFFFF` yields -1. That is why `&HFF00&` ends up as an Integer -256: the suffix is consumed but never affects either the value or the type. I want to handle the suffix as its own branch, taken before the Integer range check, and always store a Long there.

For the value, I don't want to change `Parse`, because the unsuffixed forms still need the sign folding. Instead I re-accumulate the digits between the radix prefix and the `&`, in base 8 or 16. I stop as soon as the running value exceeds 0xFFFF, so long literals can't overflow. If the total stays within 0xFFFF, that unsigned total is the Long. Otherwise I fall back to `Parse`'s result, which keeps `&HFFFFFFFF&` at -1. A small `HexDigit` helper converts each character, and it works for octal digits as well.

Tests should cover `&HFF00&` giving 65280, `TypeName(&H10&)` giving Long, `&HFFFFFFFF&` giving -1, and `&O177777&` giving 65535 for the octal path. The existing unsuffixed cases must stay unchanged.